Hub::Inject takes the message's "data" as an encoded JSON string. The loop then parses that string again, even though callers that feed messages in usually already hold the value. Callers should be able to hand over an already-parsed value, so these messages skip a needless encode-and-parse round trip.

Right now Inject takes a type string and an optional encoded payload. The incoming queue holds only Encoded bytes, and handleMessage takes a const std::string&. So an injected message probably has to be assembled into bytes just so the loop can parse it straight back. I want Inject to take std::string type by value and std::optional<boost::json::value> payload. To keep this header free of Boost.Beast, I include only boost/json/fwd.hpp. I also drop the default argument, so every caller states its payload explicitly, and each call site needs a look.

The queue then has to carry either raw bytes or a parsed message. So the queue entry becomes a small struct with the bytes and an optional parsed Message. PutIncoming, the waiting list, the incoming deque and handleMessage all move to that struct. A message passed on to browsers as it came should still go out as the exact bytes it arrived in. An injected message has no bytes, so PassOn in commands.cpp probably needs a path that encodes it. Tests should pin down two things: an injected message is applied the same as a browser's, and a passed-on browser message keeps its exact bytes.